Committing an install journal is slow when many records name kept files that no longer exist, for example files left as they were because they already held the new bytes. Each such record still triggers a full deletion attempt. Commit should skip deleting kept names that are absent from their folder, so large installs finish faster.

Today CommitRecords walks the journal from the second record on. For each record that names a kept file (taken from field 2 of an 'X' record, or from the other record kind), it goes straight into the deletion path. A read-only file also needs its attribute cleared first. Many of those names are never there, since a file that already held the new bytes is left alone and no kept copy is made. Deleting a missing name costs as much as deleting a real one, so the commit pays for every absent file. I will list each folder once with win::FindFile and collect the entry names, skipping the dot entries, into a CNameSet. Each kept name is then checked against that set, and the deletion is skipped when it is not present.

Records of one folder probably sit next to each other in the journal, so I cache only the last listed folder and list again when the folder changes. Listing once per folder is cheaper than probing each file's attributes. The folder is everything before FindLastSeparator. When there is no separator, or it is at position zero, the folder becomes empty. I need to check that JoinPath of an empty folder with "*" gives a usable pattern. If the folder cannot be opened, the set should stay empty so nothing in it is deleted, but I still need to check that a change of folder really clears the set and does not only Reserve space. I also need to check whether Contains matches names without regard to case, as the file system does. A test should mix present and absent kept files across two or more folders, including read-only ones, and check that only the present ones are deleted.